Scene objects cannot report where they lie in space, so nothing that needs each shape's extent can get it from the shape itself. Each shape should expose exact bounds it can compute. Shapes without finite extent should report that they have none.

Today the Shape base class only answers per-hit questions: intersect, normalAt, texelAt and the colour getters. No shape can say where its surface lies as a whole. I am adding a virtual query on Shape that returns an optional ShapeBounds. The base default returns none, which fits a plane or any shape whose extent is not finite. I use an optional rather than a huge sentinel box so callers cannot treat an infinite shape as finite by mistake. Sphere and Cylinder override it, and other shapes probably need a look.

There are edge cases. A negative radius draws the same ball, so I take its absolute value. For the cylinder, the rims must match what intersect() computes, using the same float arithmetic, with min and max applied to top and bottom so a negative height still gives an ordered box. Tests should pin negative radius and height, the default of none, and that hit points fall inside the box.